Conflict analysis in the solver often learns a clause that is already in the learned-clause store, and each such record currently gets its own block in the arena, its own two watches and its own candidacy bookkeeping. Identical literal sets are therefore watched and re-examined several times over, which wastes memory and propagation work for no gain in reasoning power. Records that carry the same set of literals should share that storage and that watching. Each record should still keep its own level and slot, so that dumps of the store and the newest-first candidate scan behave as before.

Today a `lemma` owns everything about a learned clause. It holds its level and slot, but also `off` into the arena, the unit literal `ul` while it is a candidate, the undo entries `ecl`/`ers`, and the `cand` flag. The arena block begins with the record's number, then the length, the watch-search start and the literals. The first two literals are watched. When a conflict relearns a clause that is already stored, `store` builds a second, identical block with its own pair of watches. Every assignment that touches those literals then visits both copies, and each copy separately tracks becoming and ceasing to be a candidate through the undo lists. Nothing is gained from the duplicate except that the new record can carry a different level.

The level is exactly what has to stay per record, along with the slot, because the slot order drives the newest-first scan and the candidate bit set. So I am splitting the struct. The `lemma` keeps `level`, `slot`, a `body` index and `prev`/`next` links into a list of records sharing that body. The new `body` struct takes over `off`, `ul`, `ecl`/`ers` and `cand`, and adds `first` (the head of the record list) and a `hash` of the literal set. Arena blocks and watches then belong to bodies, and the block's first word becomes the body number. Undo entries refer to a body too, so `undoentry::rec` becomes `body`. The `cands` bit set stays per slot, but one body now has to set or clear every slot on its record list. That is why candidacy goes through one place, `setcand`, and `join` sets the new record's bit if its body is already a candidate.

To find an existing body I keep an `unordered_multimap` from the hash to the body index, and `bodyof` returns the match or creates a new body. A multimap is needed because distinct literal sets can collide, so a hit must still be checked by comparing the literals in the arena as a set. Two clauses that differ only in literal order must map to the same body, so the hash has to be independent of order. Freed bodies are recycled through `freebodies`. `learninit` has to clear all three containers, and `compact` has to move blocks per body and fix `off`.

Release changes shape. `unhook` becomes `leave`, which unlinks the record and clears its slot bit if the body is a candidate. Only when the list empties does `killbody` mark the block dead, count `deadints`, drop the undo entries, and remove the body from the index, so that a later identical clause does not find a dead body. `setup` now takes a body. It must run only for a fresh body, since a joined body is already watched and its candidacy is already current.

Tests should cover these cases. Learning the same clause twice at different levels should leave both records with their own levels in the store dump while the arena holds one block. Releasing one of them should leave the other watched and still a candidate when it was one. Releasing both should kill the block, and a later relearn should create a new body rather than reuse the dead one. Solver answers should stay the same on existing instances.